The account set-up gives the client account every privilege on every database and lets it sign in from any host. Once the server serves other workstations, that account can be reached from any computer on the network. Client should work only from this computer, over the local socket and over TCP to 127.0.0.1. A data folder set up earlier should also lose its client-from-anywhere account when set-up runs again.

Today AccountPasswordStatements sets the root@localhost password and creates client@'%' and client@localhost with the given password. It grants ALL PRIVILEGES to both, then flushes. The fix is to stop creating the '%' entry and to create client@'127.0.0.1' alongside client@localhost, with the same password and the same full grant. I add 127.0.0.1 because, as I understand the server's rules, 'localhost' matches socket and pipe connections. A program that reaches the server over TCP to 127.0.0.1 probably would not match it and would lose access.

Simply not granting '%' is not enough. Existing data folders already hold client@'%', and re-running set-up must remove it. So I add DROP USER IF EXISTS 'client'@'%' after the grants and before FLUSH PRIVILEGES. That statement runs cleanly both on a new folder and on an old one. Revoking the privileges instead would leave the account in place, able to sign in. Whether every supported server version accepts DROP USER IF EXISTS still needs a look. The statement list grows beyond six, so the comment over passwordStatements that counts "the six" must stop naming a number. The set-up test should pin down that client's hosts in mysql.user are exactly 127.0.0.1 and localhost.